Two extension modules, the plant-model one and the gain-scheduling one, each carry their own copy.deepcopy handle and their own tag-mapping copy routine. The two routines differ slightly, and neither checks whether PyDict_Copy failed. I want one shared implementation in the common glue header that both modules use, so the copying behaves the same everywhere and errors propagate as Python exceptions.

Right now the plantmodels module keeps copy.deepcopy in g.deepcopy, looked up at module init, and has a copy_mapping that returns steal(PyDict_Copy(...)) without a null check. Its deepcopy wrapper also steals the call result without checking it. The gainsched module keeps its own deepcopy handle plus a copy_mapping that takes an nb::dict. When the dict is not plain, that version returns the deepcopy result through borrow<nb::dict>. Both are doing the same thing: plain dict.copy() when every value is an exact float or int, deep copy otherwise. I'll move this into the glue header next to unpack and float_array, as deep_copy and copy_mapping. They take nb::handle and return nb::object. Both throw nb::python_error when a C call returns null. deep_copy caches the deepcopy function in a function-local static the first time it is called, so the per-module init lookups can go away.

Because the shared copy_mapping returns nb::object, step has to borrow the result as nb::dict, and all_dict holds it as an object before PyDict_Update. The gainsched source also needs to include pycall.hpp. One edge case: a non-dict mapping skips the fast path and gets deep-copied. A test should check that the returned mappings are independent of the stored state in both the plain-number case and the case with a nested value.